The shared synthetic game tree and the temporary-directory helper sit in the synthtree library, which should only build trees. Tests and benchmarks reach into synthtree for these fixtures. Move these shared fixtures into the test-fixtures area so the many suites that use them find them there, and keep synthtree about writing trees.

In this file, the TreeClips test that checks every clip for finite orthonormal palettes loads match anim data through synthtree::sharedTree(), and it includes synthtree/tree.hpp only for that call. The other users do the same: sim test data loaders, headless runs, the GPU view test, the media probe, and a benchmark that also builds a synthtree::TempDir. The shared tree is a cached test fixture and does not belong with the writers. So I'm moving it, with TempDir, under the fixtures namespace and the temp_dir header. Each caller then switches from synthtree::sharedTree() to fixtures::sharedTree(), or vd26::fixtures:: where the code is outside that namespace.

Here the tree.hpp include goes away and the fixtures header comes in. I still need the anim and pcmd writer includes because the file builds its own pieces with them. The benchmark keeps tree.hpp for TreeBuilder. I should check that nothing else still needs synthtree's tree.hpp just for sharedTree(). Behaviour should not change, so the existing test is enough as long as it still loads the rig and samples clips.